The key-frame check hands each packet's raw bytes straight to a libavcodec parser. Parsers may read past the end of their input, so this can read beyond the packet's buffer. Classifying packets should never touch memory outside the packet it was given.

Right now KeyFrames::operator() looks up the stream's Parser, returns early for intra-only codecs or a missing parser or context, and then calls av_parser_parse2 directly on the caller's data pointer with n bytes. libavcodec expects its inputs to be followed by AV_INPUT_BUFFER_PADDING_SIZE zero bytes, because some parsers read ahead of the data's end with wider loads. Our callers probably just pass a slice of a container read with no such slack, so the parser can run off the end. I can't rely on every caller padding its input. Instead I copy the n bytes into a member vector, padded_, and extend it with zeroed padding. I still pass n as the size, so the parser sees the same data and only the trailing slack is new.

Keeping the vector as a member reuses its allocation across packets instead of allocating per call. The header needs <vector> and the new member. The copy happens only after the intra-only and null-parser early returns, so those paths cost nothing extra. A test should feed a packet that ends exactly at the end of its allocation, ideally under a memory checker, and confirm that the key-frame result matches what the same bytes give when they are padded.